The settings store can only remember whether sound should play. There is no place to keep a user's choice about spoken play. We need a second Options value for speech that sits next to the sound option without disturbing it. When it is missing or the store can't be read, it should default to "NO". Only an exact "YES" should turn speech on.

Right now TSettings::PlaySound opens the user store and reads "Options/PlaySound". It returns "YES" if the value is invalid or the store status is not NoError, and otherwise returns the stored text. SetPlaySound writes the key and syncs. A speech option needs exactly the same read-with-fallback and write-then-sync steps, only with a different key and a "NO" default. Copying the two bodies would leave two places to keep in step. So I'll move the logic into two helpers in the anonymous namespace, OptionText(key, fallback) and SetOptionText(key, value). PlaySound and SetPlaySound become one-line callers that keep their key and the "YES" default, and new Speak and SetSpeak use "Options/Speak" with "NO". The header gets the virtual Speak and SetSpeak pair plus SpeechWanted, which compares exactly against "YES", the same way SoundWanted does.

The test should pin down several things. Speak returns "NO" on a fresh store. SpeechWanted is true only for "YES", and false for "yes", "NO", "YES " with a trailing space, and an empty string. Writing Speak leaves an earlier PlaySound=NO in place. The file on disk holds both entries under [Options]. Finally, overwriting the file with garbage makes Speak fall back to "NO". Any overrides of TSettings elsewhere probably need a look now that there are two new virtuals.